When a file in the source tree can't be opened while the volume is written, the run stops with only "Error: Unable to open" and the path. Nothing says why. A file that was swapped for something that is not a regular file gets the same bare message. Such a failure should state its reason on the line after the path, the system's reason or "Not a regular file", and it should never block on a FIFO. It should also be possible to learn that a file can't be read before any output has begun, so that no partial image is left behind.

Today copy_file opens each path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and refuses anything that is not S_ISREG. Both a failed open and a non-regular file give the same "\nError: Unable to open \"%s\"\n", so the user can't tell a permission problem from a FIFO that replaced a file after the scan. emit_node_files walks the tree recursively. It skips entries flagged ENTRY_DIRECTORY or ENTRY_SYSTEM and copies the rest in extent order. That walk is the only place files are opened, so a bad file only shows up partway through the data, after the descriptors, path tables and directories have already gone to the sink.

I will move the open-and-check step into its own helper, open_regular_file. It returns the fd and fills in the stat. When open fails it reports the error with std::strerror(errno) on the next line. When fstat fails or the file is not regular, it reports "Not a regular file". Keeping O_NONBLOCK matters because a FIFO with no writer would otherwise hang in open. Once it is open, fstat refuses it anyway, so no read ever happens on it. copy_file then calls the helper, and its grow and shrink handling stays as it is.

For the early check I need the same traversal, in the same order, with the same skip rule. Copying the recursion a second time invites drift, so I'm turning emit_node_files into a template, for_each_data_file, that takes an action with the host path and the entry. emit_files passes a lambda that copies and logs as before. The new check_files_readable passes one that opens through open_regular_file and closes right away. Because both go through the same helper, the early check fails with exactly the same text emit_files would. I'm not adding a separate stat-only pre-pass, since that would not catch files that can't be opened for reading. The check can't promise anything about changes made after it runs; copy_file still handles those.

The header comment for emit_files needs updating to describe the reason line, the "Not a regular file" case, and the fact that a FIFO never blocks. check_files_readable also needs a declaration there. Whoever drives the build should probably call it before output starts; that caller needs a look. Separately, the image sink's open is changing in a similar spirit, with O_NONBLOCK and strerror in its message, so the two error styles will match.

A test should swap a scanned file for a FIFO with no writer after the scan. It should expect status 1, the exact message "\nError: Unable to open \"<path>\"\nNot a regular file\n", and an empty standard output. That last point shows nothing was logged and nothing hung. A second case does the swap and calls check_files_readable on the built root. It should expect the same message and an empty volume, which proves the check fires before any output is written.